The loopback test double that stands in for a model provider can only send its scripted body pieces a fixed, very short time apart and then either close cleanly or go silent. Because of that, tests cannot imitate a slow provider, cannot imitate a provider that breaks off mid-answer before delivering all the bytes it promised, and cannot check whether the server under test hung up on the provider early, such as after a client cancels. Those cases matter for streaming relays, and they should be scriptable and observable from tests.

Today the fake upstream reads a request, writes a status line with Content-Type and "Connection: close", and then sends each piece from the script on a timer of 5 ms. After the last piece it either calls disconnectFromHost or, with stallAfterPieces, stays open. The disconnected handler only frees the buffer and the socket. So a test can't slow the stream down, can't tell how far the stream got, and can't tell who closed the connection. A reply that ends before the promised length can't be produced at all, because no Content-Length header is ever sent, and closing a close-delimited body is a valid end.

I'll add two script fields. gapMs replaces the hard-coded 5 and keeps 5 as its default, so existing scripts behave as they do now. cutShort makes the header carry a Content-Length larger than the real body: the sum of the piece sizes plus 1000. Then the normal close after the last piece reads as a truncated answer. I prefer this to inventing a separate "abort" mode. It reuses the existing close path, and HTTP clients generally treat a short body under Content-Length as an error, so the server should see a broken upstream instead of a clean end.

For observation I'll expose piecesSent and closedByPeer as public members next to requests. piecesSent updates after each write. To make closedByPeer mean "the other side went away", I need to know when we close the connection ourselves. A private m_closing flag gets set just before our own disconnectFromHost, and the disconnected handler marks closedByPeer only when that flag is unset. The lambda now has to capture this. All three values reset at the start of each answer, so they describe the last request only. Since there's one shared flag, overlapping connections would confuse it. That is acceptable because the tests send one request at a time.

One edge case: with stallAfterPieces the flag stays false, so any later disconnect is correctly blamed on the peer. Tests should check that a long gapMs plus a client cancel leaves piecesSent below the piece count and sets closedByPeer. They should also check that cutShort surfaces as an error to the client instead of a completed reply. The provider stream fixtures are moving to a shared header elsewhere, so the includes there need updating too.